In the waveform editor I can turn the cuts a split function plans into real segments of the file. When I do, the file's split function also switches to "Custom". Undo brings back the old segments, but the function stays "Custom", so the file ends up in a state that never existed. Undo and redo of this step should restore the segments and the split function together, as one step. Edits that do not touch the function should keep working exactly as they do now.

Right now SegmentHistory::commit compares each listed record's Marks against the last known snapshot. It pushes one MarksCommand for every record that changed, and wraps them in a macro when there is more than one. State_.FunctionChoice is never looked at, so adopting a plan, which sets FunctionChoice to FunctionCustom alongside the new pieces, gets undone only halfway. The function change needs to be its own undoable piece inside the same step.

I'll give commit an optional functionBefore argument. It defaults to -1 in the header so existing callers don't change. When it is non-negative and differs from the current FunctionChoice, I push a FunctionCommand next to the marks commands. The step count becomes changed.size() plus one when the function moved. The early return and the macro condition both use that count, so a lone function change still gets recorded and a function change plus one record becomes a single macro. FunctionCommand follows the pattern of MarksCommand: its first redo does nothing because the change already happened, and later redos restore the after value. Its undo calls a new restoreFunction that sets FunctionChoice and notifies shown_ with restoring_ set, just as restore does. I'm not folding the function into Marks, because it belongs to the whole app state and not to a single record.

The caller in the editor has to read FunctionChoice before adopting and pass it to commit. A test should adopt a plan, undo, and check that both the pieces and FunctionChoice are back; then redo and check that both come back again. Another test should call commit with the default argument and see nothing change. A third should pass a functionBefore equal to the current value and check that no extra step is pushed.